When a render goes to WAV or AIFF, the check on whether the audio fits the 32-bit size limit uses the wrong sample size for some formats. 8-bit, µ-law and A-law audio is counted as four bytes per sample, so long renders switch to RF64 or are refused as AIFF far too early. 64-bit float is also counted as four bytes, so a render that is too large can be written into a plain WAV or AIFF whose header size overflows. The limit and the "needs N GiB" error message should use each format's true frame size.

In `LayOut`, the number of frames that fit a WAV or AIFF file is `kSmallContainerBytes` divided by `channels * BytesPerSample(subtype)`. `BytesPerSample` only knows three cases: 2 bytes for PCM_16, 3 for PCM_24, and 4 for everything else. That fallback is right for PCM_32 and FLOAT. It is wrong for PCM_S8, PCM_U8, ULAW and ALAW, which are one byte, and for DOUBLE, which is eight. The same product is used again to compute the GiB figure in the AIFF error, so the message is wrong in the same cases.

The file already has `BytesPerFrame(format, channels)` further down, near `ContainerName`. It covers every fixed-size subtype and returns 0 for the rest. I don't want two tables of sample sizes that can drift apart, so I'll delete `BytesPerSample`, move `BytesPerFrame` up above `LayOut`, and call it in both places. Its body and comment stay as they are. It masks with `SF_FORMAT_SUBMASK` itself, so callers pass the whole format and the channel count instead of multiplying by channels. Moving it rather than adding a forward declaration keeps the helpers above their first use, which is how the file is ordered. Its later callers still see it, since it is now defined earlier.

Edge cases: DOUBLE now halves `fit`, so a double-precision WAV moves to RF64 at half the frames it did before. An AIFF in double now gets `mostFrames` capped at the true limit rather than twice it. The 8-bit and companded formats get four times the room they had. `BytesPerFrame` returns 0 for variable-size subtypes, and `LayOut` divides by its result. I need to check which subtypes can reach `LayOut`. They probably come from `SubtypeOf`, which looks like it only yields fixed-size PCM or float. If any caller can pass an ADPCM or GSM subtype into a WAV or AIFF, that division needs a look. The `frames >= 0` guard and the RF64 switch, which keeps the subtype bits, stay as they are.

Nothing else in this file called `BytesPerSample`, as far as the hunks suggest. I still need to search the project for other uses before deleting it, in case a header declares it.

Tests should pin the boundary for at least one short and one long format. For an 8-bit or µ-law WAV, a frame count just above the old limit must stay WAV. For a DOUBLE WAV, a frame count just above half the old limit must become RF64. For a DOUBLE AIFF over the real limit, `LayOut` must fail, and its message must report the GiB computed at eight bytes per sample. A PCM_16 or PCM_24 case should show that those limits have not moved.